The stretch-data export test compares the whole exported text with one long literal. Any change to a single unrelated row, such as wording, order or a new row, breaks it, and the failure buries the real problem in a full-text mismatch. The test should check only what a spreadsheet user depends on: the title and column header, CR LF endings including on the last line, the leading apostrophe on angle ranges, "---" for rows that do not apply, the blank lines before the cross-section and the results, and the totals at the end. The paste-splitting helper should also treat a missing final CR LF as an error and split cells simply and exactly.

The stretch-data test builds the expected export from a vector of about thirty lines with `crlf` and compares it to `exportStretchData` in one `EXPECT_EQ`. That pins every label, every value and the exact order of every row. The things that actually matter for pasting into a spreadsheet are much narrower: CR LF line ends, the `'` prefix that keeps "0 - 90" from turning into a date or number, "---" in columns where a row does not apply, and the empty lines that separate the groups. I want the test to assert those and tolerate the rest.

My plan is to keep the export in a string and check that a handful of CR LF-delimited fragments appear in it. Each fragment starts with "\r\n" where it can, so it anchors to the start of a line, and ends with "\r\n", so it anchors to the end. The fragments cover the title with the "Delsträcka:" and "Spår" rows, Form with the angle-range row, a perpendicular-distance row with "---", the radius row, the partial-porous ground row "Porös 35%", the bank correction row, the switch row followed by a blank line and "Tvärsektion", the receiver-height and screen rows, and the last screen-effect row followed by a blank line and both totals. An `ends_with("\t70.1\r\n")` check pins the end of the text. Each `EXPECT_NE` streams its fragment, so a failure names the missing piece. I considered parsing into cells and looking rows up by label, but substring search keeps the line-break and blank-line checks visible in the expectation itself.

The `cellsOf` helper has its own weaknesses. It loops while `start < text.size()`. When no CR LF is found it records a failure, then falls back to the end of the text and keeps going. Cells are split with `std::getline` over a `stringstream`, which drops a trailing empty field, so the helper patches that by hand when the line ends in a tab. An empty line becomes an empty vector, because `getline` yields nothing. I'll check the final CR LF up front with `ends_with`. Then I'll loop only over complete CR LF-terminated lines and split on tabs with `find`/`substr`, taking the last piece up to `npos`. That handles leading, repeated and trailing tabs the same way, and the `<sstream>` include is no longer needed.

The edge case is the empty line. With the new split, a blank line becomes a row holding one empty string, not an empty row. The column-count check in `TextsPasteAsOneTitleAndOneCellPerColumn` skips empty rows today, so it has to accept `{""}` explicitly and otherwise require `columns + 1` cells. Written as one `EXPECT_TRUE`, it also stops silently passing a genuinely empty vector, which the helper can no longer produce anyway. The title check, `rows[0].size() == 1`, and the check that results rows have at most two cells still hold under the new split.

A stray "\r" or "\n" inside a line is still caught by the `find_first_of` check. Text after the last CR LF is caught by the up-front `ends_with`, which replaces the old per-line "line without CR LF" message.

The second half of the stretch test, which sets `r.shape[3] = 0` and checks that the curve and screen rows disappear, stays as it is. Whether it also pins full text is worth a look to keep the style consistent. The stretch-data test should end up pinning the text-keeping apostrophe, "---" for non-applicable cells, the two separating blank lines, the header and totals, and the closing CR LF, without depending on every intermediate row label.